When qxarc create walks a tree while other programs change it, what it packs can differ from what it found. A directory replaced by a link after the walk saw it can lead the walk out of the named tree. A file replaced by a pipe can make opening hang. A different file put under the same name can be packed under the first file's size and time. Packing should stay inside the tree, never block, and notice that a file is no longer the one found. Writing to a name that is a link, pipe or device should write through it. These races also need tests.

Today the walk in the create command asks std::filesystem about each path and later opens members by path. The one narrow helper, OpenFoundFileForReading(path), opens a file the walk has called regular without asking the system again. That saves a system call per member, and a directory put there since fails at the first read. The helper knows nothing about what was found, though. A pipe put there makes the open block. A different regular file opens without complaint. Between looking at a name and descending into it, the walk has nothing fixed to hold on to, so a directory swapped for a link is followed wherever it points.

The cause is that every step starts again from a full path string. My fix is to hold the directory itself while it is read. The header gets an open-directory type that lists its names, looks at one name with or without following links, and opens a subdirectory only through itself, never through a link. On POSIX this maps to openat with O_NOFOLLOW and O_DIRECTORY, fstatat and fdopendir on a second descriptor, so the held one stays free for openat. A look returns a small record: kind, size, modification time, and device and inode where the system gives them. The open-for-reading helper takes that record, so after opening it can check that the file is the one found. If something else is there now it returns nullptr, and a real open failure still raises EFOpenError. Opening must never wait, so a pipe cannot block it. I could have re-checked with fs::symlink_status just before each step. The code already shows why that fails: the check and the use would still be two separate lookups by path.

Windows has no directory descriptors. There the type holds the path, OpenChild refuses a child whose symlink_status is not a directory, and device and inode stay 0. The comparison on open then has to fall back on what it can check, which I still need to settle in that backend. The directory the user names is followed even when it is a link, since that is what was asked for. Only below it are links never followed. A single file named goes through a look at its parent with follow set.

The writing side has a related gap. The finished file replaces the target in one step, and a link at the target is replaced rather than written through. For names that are not regular files of their own, such as a link, a pipe or a device, I add a way to open the name for writing as it is. It reports whether a regular file was reached, and a separate call empties that file just before writing, so nothing is truncated at open time. Its callers probably still need a look. Each backend also needs the two new functions.

Tests need a way to change the tree at an exact moment. PauseForTests reads QX_TEST_PAUSE_FDS as "W,R", writes a label line to W, waits for one byte on R, and serializes callers. It does nothing otherwise. The tests should pin down these cases: a subdirectory swapped for a link mid-walk is not followed, a member swapped for a FIFO does not hang, a member replaced by another file is detected rather than packed silently, and writing through a link or pipe reaches its target, with regular targets emptied first.